When no server address is configured, the built-in defaults point at placeholder addresses on a reserved domain, and the client still tries to reach them. It does a name look-up that fails with a confusing host-not-found error. Requests to that domain should fail at once with an error saying no server is configured. They should make no look-up and log one clear console note that online features are off.

Today HttpClient::send refuses only what isAllowedUrl rejects, which is anything that is not https except loopback. An https address on the reserved placeholder domain passes that check, so the client hands it to the network manager. The result is a real DNS attempt and a host-not-found failure. I want a static check for that domain that matches the host itself and any subdomain, lower-cased. It must not match a lookalike such as a longer domain ending in ".org" or a name that only ends with the same letters. A suffix test on ".zorvane.example" plus an exact match covers this. I'll build the refusal text in one place so both refusals share the existing deferred-completion path. The unconfigured check also has to apply to redirect targets. I'll make the console note once per process through a static flag, so repeated calls don't flood the log.

The test sends two placeholder addresses, one host and one subdomain. Each should complete with ok false, status 0 and an error mentioning "configured". The console should carry the note exactly once, and the two lookalike hosts must not count as unconfigured. Because the note is once per process, the count of 1 assumes no earlier test in this binary sent to the placeholder domain. I still need to check that.